The parent-side step in localTimeOf and tableLocalTimeOf is written out twice. That step asks localtime_r for the broken-down time and then, under tableLock, refreshes the table a forked child will read. The two copies differ slightly in how they scope the lock. Each one carries its own explanation, or none. One shared definition is wanted, so that the two paths cannot drift apart and the reason behind them is stated in one place.

Today localTimeOf, when it is not in a forked child, calls ::localtime_r into a zero-initialised std::tm. It then takes tableLock in an inner block, calls refresh with the parts or with nullptr, and builds a LocalTime from the parts when they are known. tableLocalTimeOf does the same call and refresh but holds the lock until its if-block ends, then returns fromTable. The comment explaining why this is fine only in the parent (localtime_r's locks are held only by threads that go on) sits in localTimeOf alone. I'll pull the call and the refresh into one helper in an anonymous namespace. It fills the caller's std::tm and returns whether localtime_r gave an answer. Its comment carries that parent-only note.

In both callers the lock is now released when the helper returns. For localTimeOf that matches today. For tableLocalTimeOf it releases just before the if-block ends instead of at its end, which changes nothing. The order is still localtime_r outside the lock and then refresh inside it, so the lock ordering is unchanged. localTimeOf still builds the LocalTime only when the helper returns true. tableLocalTimeOf ignores the result because fromTable handles the unknown case. No behaviour changes, so the existing tests on both paths, including the forked-child cases, should pass as they are.